ChapterProvider and SearchProvider each append a fetched page of ranges to their state with an identical block: extend the ranges, advance the offset, clear the loading flag, mark the end on an empty page. I want this paging step defined once so the two providers can't drift apart.

Today, after `ranges.get(...)` returns in `ChapterProvider::loadNextRange`, the code builds a new state with `m_state.copyWith`. It appends `fetched` to `ranges`, bumps `offset` by one, sets `rangesLoading` to false, and sets `isEnd` when `fetched` is empty. `SearchProvider::load` does exactly the same after `ranges.search(...)`. If paging rules ever change, say offset counting in items instead of pages, one copy could easily be missed.

I'll move this into a shared free function, `withNextPage(state, fetched)`, in a header under presentation/states that both providers include. Both call it after the `self` guard. It only fits if the two state types share those field names. The header probably needs a template or a common state type, so that still needs a look. Tests should check that an empty page sets `isEnd`, that `offset` goes up by exactly one, and that the new ranges are appended in order after the existing ones.